When the program is installed system-wide, it tries to keep the user's slips, settings, presets and print templates inside its own program directory. That directory is often shared or not writable. An installed program should keep each user's files in a per-user data folder. A portable copy should keep working with everything beside the executable, as it does now.

THlavni knows only one directory, m_adresarProgramu. slozkaDat, the settings file, predvolby, the open dialog, TNastaveniPlatce, TKonfig and the overviews all build their paths from it. Shipped files and user files are therefore always in the same place. I'll split the two. The main window gets a second member, m_adresarDat, with an adresarDat accessor. The new constructor takes the pair of folders. The old single-string constructor stays for portable use and delegates with both folders set to the same path, so existing callers and tests find their files where they did before. Every user-file path moves to m_adresarDat. Print modules and help stay on the program directory, which is why VstupPrehledu and TKalibrace also need the module folder passed separately.

otevriNapovedu gains an optional fallback file, so HTML help beside the program can open when nothing can show the .chm. The test covers this: the compiled help fails to open and the browser gets napoveda/index.html without another message box. With no slip open, the status bar now shows the data folder, so users can see where their slips live.